When an Elsa modem releases its new messages and sends nothing at all in reply to a download, the release still goes on to the next message. Every further message then costs the full block-receive retries again, and the user sees another "Timeout occoured!" / "SOH errors!" pair of boxes for each one. A silent modem should end the release after the first message's boxes, just as a lost link already does. A modem that does answer, even with ERROR, should still be asked for the remaining messages.

Today ReleaseNewMsgs downloads each new message into a NUL stream so that the modem marks it read. It throws EAbort only when Download fails and Comm->LinkLost is set. A modem that stays silent without dropping the link therefore gets asked for every message in turn. Each silent attempt runs through the block receive's timeouts and shows its boxes again. The fault matrix entry for "release"/"silence" expects four prompts for two messages.

The block receive can tell "nothing at all came" apart from "something came but it was bad". I want a flag on TCommClass, XmodemUnanswered, that XmodemReceive sets to true when it starts. ReadOne clears it whenever ReadByte returns a byte. Any byte from the modem counts as an answer, whether it is a block, a control byte, or an ERROR reply line. ReleaseNewMsgs then aborts when the download fails and either LinkLost or XmodemUnanswered is set. I don't want a timeout count or a string match on the box text: the receive loop is the only place that sees each byte, so the flag belongs there. The ERROR case has to keep going, because the modem is present and a later message may still download.

The fault matrix expectation for "silence" becomes just "Timeout occoured!", "SOH errors!". The "error" entry stays at two "SOH errors!" boxes. A test in the ElsaModem suite should loop over both cases with two one-second messages. For each it should check whether EAbort escapes, which AT$JDNL commands the modem received, the prompts shown, and that LinkLost stays false. Received lines may begin with NAK bytes, so the test should search for "AT$JDNL" inside each line instead of comparing whole lines.